When the bus listener reads from a network source, Qt warns that a socket is being used from a thread other than the one that created it. The port is opened on the calling thread, read on the listener's own thread, and then paused or closed back on the calling thread. The warnings make the tcp source test noisy, and they point to real cross-thread misuse of a socket. The port should be opened, read and closed on one thread, while start and resume still report at once whether it opened and why not.

Right now BusListener::start calls m_listener.start on the caller's thread and only then calls startThread, which creates a QThread that runs run(). resume does the same with m_listener.resume. stop and pause call stopThread to join the reader, then call m_listener.stop or pause from the requesting thread. For a serial descriptor that is harmless. For a network source the port is a socket, and a QObject socket belongs to the thread that made it. So today it is created on one thread, read on another and closed on a third, and Qt warns about that.

I'll make startThread take the opening step as a callable and run it first inside the new thread. A std::promise carries back whether it opened, so start and resume can still fail synchronously with the reason. On failure the thread ends without running, and I wait for it and reset it. The why pointer and the open callable are only touched before set_value, and the caller blocks on the future, so capturing the callable by reference and the pointer by value is fine.

Closing also has to move. stopThread now records an Ending (Stop or Pause) in an atomic before setting m_quit. At the end of run(), if m_quit is set, the thread itself calls pause or stop. The explicit m_listener.stop()/pause() calls that stay in stop and pause afterwards should be harmless repeats, but that needs a check. An alternative would be moving the socket to the thread with moveToThread, but that still leaves close on the wrong thread, so owning the whole lifetime in one thread is simpler.

The header needs the enum and the new signatures. The tcp source test should fail on any warning matching "thread" so this stays fixed. I'll also move the pty-based tests onto a shared helper instead of spawning socat in each test.